Reading a file where one mesh carries many shapes makes every shape whose normals move hold a complete copy of the mesh's normals in its layer 0, even though a shape changes only a few of them. Control points already avoid this by sharing the base and keeping only the changes until first use. Normals should get the same treatment: a shape keeps the shared base normals plus its changes, and the full layer-0 normal element appears only when someone first asks for the shape's layers. Copying a geometry must carry this state, and nothing a caller sees may change.

Right now SetControlPointsOver takes a shared base and a list of (index, point) changes. It refuses a null base or one larger than kMaxItems, sorts the changes so that the last change for an index comes first among its equals, and stores both in a DeferredPoints. MakePointsWhole later copies the base and applies the changes from the end, so the change that counts is written last. The shape reader does the points this way. For normals, though, it builds a new KFbxLayerElementNormal for every shape and fills it with pointCount entries at once. That full copy per shape is exactly the cost the point deferral was built to avoid.

I want the same deferral for normals. The geometry gets a SetNormalsOver that stores the base, the sorted changes, and the element's name. A CompleteLayers override then builds the layer-0 normal element, mapped by control point with direct reference, holding the base with the changes applied. It is protected and declared as an override, so presumably the layer container calls it when layers are first asked for. I still need to confirm where the container calls the hook so every path into the layers reaches it. The sort rule, the refusal rules and the merge loop are identical for points and normals, so I am pulling them into file-local helpers rather than duplicating them. SortChanges does the ordering. MakeDeferral is a template over the stored type, because DeferredNormals derives from DeferredPoints and only adds mName. Whole builds the merged vector and lets std::bad_alloc escape, so each caller handles it in its own try. SetControlPointsOver and MakePointsWhole become thin callers, with the same behaviour as today.

CompleteLayers needs care. Building layer 0 through GetOrCreateLayer(0) asks for the layers again, which would re-enter the hook. So I move mDeferredNormals into a local before doing anything, and re-entry then sees null and returns. The method is const, like MakePointsWhole, because the moment of completion is hidden from callers. The geometries themselves are made by their manager and are never really const, so a const_cast on this to reach GetOrCreateLayer is acceptable. Every failure must leave the deferral in place, so a later request can try again. That covers a null layer, a failed SetCount on the direct array, and bad_alloc from Whole or make_unique. In each case I move the local back into mDeferredNormals. The element sits in a unique_ptr until SetNormals takes it, so a failure path frees it.

For edge cases, a null name becomes an empty string. Change indices below zero or at or past the base size are skipped by Whole, as they already are for points. A duplicated index resolves to the change given last, through the reversed stable sort. The name's Buffer() is what goes to the element constructor.

CopyGeometryBase must copy mDeferredNormals as well, or a copy of an uncompleted shape would lose its normals. I make the copy together with the point deferral, before CopyLayers runs, and assign it only after CopyLayers succeeds, so a failure leaves the target untouched. The header gains KString, the DeferredNormals struct, the mutable member, SetNormalsOver and HasDeferredNormals. The reader needs a matching change: it shares one normals vector across all shapes and passes only the moved entries, which makes its moved-items computation reusable for both points and normals.

A test should load or build a mesh with normals and several shapes, and check that HasDeferredNormals is true until layer 0 is requested. After the first request it should check that the normals equal the base with the changes applied, including a duplicated index and an out-of-range one, with a count equal to the base size, mapping by control point and direct reference. It should also check that a copied shape made before completion still yields the same normals, and that requesting layers twice builds the element only once.